The expected fade-out-and-switch-off command sequence (sixteen brightness steps, then off) is spelled out again in several test files: the playback test, the commands test, the main-window test and the end-to-end test. The start-up sequence is also repeated. Each should be defined once, so the tests cannot drift apart when the protocol changes.

The Playback fixture has its own FadeAndOff() helper. It pushes bytes 0x40 through 0x4F, then 0x20 and 0x00, and the exit-during-playback test checks the command bytes and the transfer count against it. The commands test, the main-window exit test and the end-to-end test each build the same vector inline or in their own local copy. The end-to-end test also builds the start-up sequence by hand. I'll put one FadeOutCommands() and one StartUpCommands() in the shared recording-port support, next to Commands() and Cmd(), and delete the local copies.

In this file the fixture method goes away, and both expectations call the shared FadeOutCommands(). They compare the command bytes and the transfer count taken since writesAtExit, so the second check still requires that nothing but commands is written after exit. Nothing in the test's meaning changes; it should still pass as it is. The end-to-end test needs the trace helpers to yield plain Transfer vectors, so that the shared Commands() can be reused on trace slices.